The client end-to-end test checks the host's test pattern only loosely. It accepts any of the host's last ten frames, with a mean difference of up to 16, because the host's stream does not say its colour matrix and the client falls back to a different one. A unit lost near the end is also never repaired. As a result, a wrong colour conversion or a broken key-frame recovery can still pass. I want the test to require the exact final picture, shown with the right colours, and to confirm that the host answered every key-frame request the client sent. I also want to be able to point the test's output at a chosen folder through `ZV_E2E_OUTPUT_DIR` in the environment, so that runs can sit side by side.

Today `ExpectTestPattern` waits for the workspace page and for a "video-done" for every "answered" session. It then polls `PatternShown` against the references from `ReferenceFrames`. Those references are the host's last `kLastFrames` (10) frames of testsrc2. They are put through 4:2:0 and converted back with the BT.709 matrix, because the host encodes BT.601 without signalling it and the client treats an unsignalled stream as BT.709. The best of them has to fall within `kPatternTolerance` of 16. The looseness has two causes. The mismatched matrix alone costs about 8 of mean difference. And the stream simply ends, so if the last units lose packets, whatever decoded last stays on screen and nothing after it fixes the gap.

The host side now changes. It describes BT.601 limited range in the VUI. After the moving pattern it keeps sending its last picture as a key unit followed by repeats. It answers PLI and REQUEST_IDR / INVALIDATE_REFERENCE_FRAMES with a key unit, logging "key-request" and "key-answer" with steady-clock "ms". Given that, the test can expect a single outcome: the screen settles on frame `kVideoFrames`, decoded with BT.601. So `ReferenceFrames` makes one frame. It trims from `kVideoFrames - 1`, converts with `in_color_matrix=bt601`, and returns just that image, or nothing if it is missing. `kLastFrames` goes away. The tolerance drops to 5: a correct display lands near 1, while a BT.709 slip lands near 8. That threshold separates the two cases cleanly rather than just tolerating noise. I considered keeping a window of last frames and only tightening the tolerance. But with the still tail and key recovery there is no longer a legitimate reason for an earlier frame to be the final picture, and allowing it would hide recovery failures.

`PatternShown` still loops over references and reports a frame number. I'll make that number come from `references.size()` instead of the removed constant: `kVideoFrames - size + 1 + bestFrame`. With one reference it names the host's last frame. The failure message also stops talking about "the closest of the host's last frames".

After the picture matches, I also want proof that recovery actually worked. It isn't enough that the picture happened to arrive intact. I'll read the last "ms" of each event from the host log and wait, up to `kPageTimeout`, until the last answer is at or after the last request. When there were no requests, both sides are -1 and the check passes. When there is a request and no answer, -1 is below the request's time, so it fails. Requests that arrive before an answering unit share it, so comparing the last timestamps, rather than the counts, is right. I'll print both counts so a run shows how much recovery went on.

Separately, `OutputDir` is fixed at compile time to `ZV_E2E_OUTPUT_DIR`. I'll let an environment variable of the same name override it when it is set and non-empty, falling back otherwise. That allows parallel runs to write into separate folders. The file probably needs `<cstdlib>` for `std::getenv`; I should check whether it is already included.

What the test should pin down is this. The final frame is matched exactly within 5, so it fails on the wrong matrix or a stale frame. No key-frame request is left unanswered. The reference generation fails loudly when ffmpeg makes no frame. The host's still tail, which lasts a long time, keeps the picture stable while the screen is grabbed every `kGrabInterval`.